The command tests still talk to the camera widget directly: they start it there, ask the view whether a countdown is running, and listen to the widget for saved photos. Much of the document's input also skips the command table. Side-pane sticker and frame picks call the view, and the Edit menu is built straight from the table. The face-box test reads the real clock while frames keep arriving, so its tracks can drift. I want every input to run as a command row, tested in the one command rig, with the face test made deterministic.

Today the command rig drives the camera through `webcam()->StartCamera()`, checks the photo countdown through `view()->countdownActive()`, and counts saved photos by connecting to `CWebcamCtl::photoSaved`. The per-run value a command reads, such as a slider position or a colour, is written into `context->value`, so it sits on the long-lived context and not on the run itself. Sticker and frame picks are tested elsewhere, through `view->OnAddOnPicked` and `view->OnFramePicked`. The Edit menu test builds the menu from a bare `CommandTable`. Each of these tests reaches past the command table to a particular widget, which is exactly the coupling I am trying to remove.

The main window now routes everything through the session. `CMainFrame::ConnectDocument` connects to `PictureSession::cameraSwitched`, `cameraLost`, `photoFailed` and `photoSaved`, and the context is built with a pointer to the view's session. So the rig should do the same. It starts the camera with `session().Start()`, asks `session().countdownActive()`, and connects the saved-photo counter to `PictureSession::photoSaved`. The value a command acts on moves to a separate `input` of type `CommandInput`, which a row's `run` now receives as a second argument. The sliders, colour buttons and pen gallery tests change only in where they write that value. What they assert stays as it was, including the refusal of gallery item 9, which leaves the pen width at 8.

The face-box test has a real hazard. It seeds the tracker with two detections at `FaceTracker::Now()` and then reads faces at a later `Now()`. Meanwhile the running camera keeps feeding frames and the wall clock keeps moving, so a track can age or be replaced between the seeding and the read. I pause the session right after starting it. I pin the time to a fixed 1000.0 and give the session a face clock that always answers t + 0.02. The test then reads `faces.Faces(t + 0.02)`, the same moment the drawing code will see, so the box it checks comes from the same track the test created.

The picks become the rows `ID_PICK_ADD_ON` and `ID_PICK_FRAME`, fed by `input.path` and `input.kind`, and I move their test into the rig. It still pins the same behaviour. While the camera is stopped, both picks do nothing and show no box. While it runs, one still is added and the frame becomes `DecorationKind::Png`. When add-ons and frames are hidden, both picks are refused, the model is left untouched, and two boxes appear with the exact hidden-state texts and the caption "乐影屋". The old workspace version called `StopCamera` at the end. I expect the rig's teardown to handle that, but it still needs a look.

The Edit menu is now built from `CommandActions`, so the test constructs actions over the table and context. All three items must start disabled. To show that the menu follows the table, the copy row gets a `run`, and its `update` is cleared, since a rule may be what keeps it off. After that, the Copy item is enabled and Cut is not. The old copy of this test in the layout tests goes.

Two small tests pin what the rows say on their own. A moved channel slider makes the reset caption "通道状态：自定义". Starting the doodle makes the hide button read "隐藏 涂鸦". Toggling click-to-photo sends the on and off texts to the status line. The LOGO, frame and add-on toggles must read "显示" and unpressed at first, then "隐藏" and pressed after one press. I should double-check where the new tests sit relative to the anonymous namespace's closing brace. TEST_F compiles either way, but they belong alongside the others.